The UI source files each define their own file-local stylesheet and layout constants under the same generic names, such as kStyle. When several of these files are compiled together in one unit, the build probably fails on the clashing names. Every dialog and panel should still build and look exactly as it does now.

Here the Inspector constructor applies a file-local constant named kStyle. The advice panel and the tournament bracket dialog each define their own kStyle as well. The bracket file also has kMargin, and the move dialog has kDialogStyle and kWidth. An anonymous namespace only keeps names apart between separate translation units. If the build merges sources into one unit, as a unity or jumbo build does, these definitions probably collide as redefinitions.

The fix is to give each constant a name tied to its owner, for example the inspector's stylesheet becomes kInspectorStyle. I could instead wrap each file in its own named namespace, or leave these files out of the merged build. Renaming is smaller, keeps internal linkage, and makes later merges safe. Every use has to be renamed with its definition, which in the bracket dialog includes the geometry arithmetic in showAdvice. The stylesheet strings and numeric values themselves stay as they are. Other generic names that remain, such as kButtonsBottom and kHintTop, still need a check for collisions. A test should confirm that a merged build compiles and that the inspector, advice panel, bracket and move dialogs keep the same stylesheet and sizes.